The helper that sets up the expected information boxes for the entries of areas 8 and 9 on a first visit is copied word for word into at least two test files. If the titles or texts of those notices change, every copy has to be found and edited the same way. There should be one definition that all work-area tests share.

Today the area tests and the screen audit tests each define a free function, expectEntryNotice(run, area), in their own files. For area 8 it registers an expectContaining prompt with PromptIcon::Information, the title "Disaster Recovery Plan Information" and the text "sample Disaster Recovery Plan". For area 9 it does the same with "Sample Safeguard Entry" and "This sample was created". The two copies match, so they can drift apart without anyone noticing. Both only reach into run.fakes.prompts, so the natural home is the shared WorkAreaRun fixture, next to its other setup helpers. A separate shared free function would also work, but a member call, run.expectEntryNotice(area), reads better and needs no extra header.

The behaviour has to stay the same. Any area other than 8 or 9 registers nothing, which is why switchLeavesTheAreaState and actionAreaAreas can call it for every area. The call sites in switchLeavesTheAreaState, safeguardExampleNeverAsks and actionAreaAreas switch to the member form. Other test files may still hold their own copy and need a check. No new test is needed: the existing ones already pin down that the notices appear, because an unexpected or missing prompt shows up in run.problems().